Finding the latest numbered copy of a file is slow. The search starts at a high number and counts down, checking one candidate name after another on disk, and it runs on every stage start. Most of those candidates do not exist, so each start pays for many file look-ups. The result should stay exactly the same, including for odd names and case-insensitive matches, with far fewer look-ups.

Today FindLatestNumberedFileStr builds the base name with the new extension, then loops k from n down to 0. For each k it formats "<base>_NNN", returns false if FitsPath rejects it, and otherwise calls FileExists. The comment I want to write says the search runs from 1000 down, so it is probably about a thousand existence checks per stage start, nearly all misses. My plan is to list the folder once with the pattern "<name>_*", keyed through platform::WindowsNameKey so matching follows Windows case rules. Any number whose name is not in that set is skipped. The FitsPath check and the FileExists call for a real hit both stay, so an entry that shows up in the listing still gets confirmed.

The edge cases need care. A name with spaces, control or non-ASCII bytes, or wildcard or separator characters could make the pattern match wrongly. So I only list when the file name is plain printable ASCII without spaces or * ? \ or /. If the listing is empty, for whatever reason, I fall back to checking every number, which is the old behaviour, so a listing failure cannot hide a file. A test should cover a case-differing copy, a gap in the numbering, and a name that does not qualify as plain.